When a command such as the cell-lock toggle or a bulk correction is cut short by an exception, its undo step can stay open. Every later edit then lands in that half-finished step, and Undo no longer takes back the right things. This matters more now that asking for the grid's manager or table can throw instead of dereferencing null. Each command should leave the undo history whole however it ends. Separately, if the progress window for a long correction fails to open, the correction should still finish normally, just without showing progress.

Today CellLock opens its step with OpenUndoStep("ｾﾙﾛｯｸ") and closes it with CloseUndoStep() at the end. Between those two calls it reads Data(), flips the lock through the manager and records the old locks with AddLocks. Anything that throws in that stretch skips the close. CorrectionLog already closes its step on destruction, but it talks to the history through OpenStep, CancelStep and CloseStep. The line commands in the neighbouring file are moving to a scoped TavUndoStep and the history's command-step entry points, so this file should end and cancel its steps the same way. Otherwise the history would be driven through two different paths.

For CellLock I use a TavUndoStep held on the stack and call step.Close() where CloseUndoStep() used to be. If an exception escapes first, the step's destructor probably cancels or closes it; either way it is not left open. For CorrectionLog I keep the class and its meaning as they are. The constructor opens a command step named "一括訂正". Restore and a destructor that runs while the log is still open both end it with CloseCommandStep(true), which takes the changes back. Keep ends it with CloseCommandStep(false). I am not replacing the class with a bare TavUndoStep, because callers decide between Restore and Keep explicitly, and that explicit choice is worth keeping.

The correction progress window sets m_shown to true before Create and ignores whether Create worked. Later code that trusts m_shown would then treat a window that never opened as shown. I set m_shown from Create's result so the work goes on unshown. SetRange is still called either way, and I want to check that this is harmless on a window that was never created. In CorrectChoice, OnSetFixedRowText's result is ignored on purpose: a column without a heading just leaves the text empty. I make that discard explicit and add a comment saying why.

Tests should force an exception partway through CellLock and then check two things: the history has no open step, and the next edit undoes as its own step. For CorrectionLog, Restore and early destruction should leave the data as it was, and Keep should leave exactly one step. A correction whose progress window cannot be created should still complete.